The service record fingerprints an input file by reopening it when the record is written. Its hash may then differ from the bytes the operation actually imported. The record also does not say whether the radio's type came from the radio or from a guess. It should hold what was really imported, and when, with a reason for any file that could not be read. It should show where the type came from, so that writing ADJUST data for the wrong market can be traced.

Right now `ServiceRecord::addFile(role, path)` opens the path again and hashes it with QFile and QCryptographicHash. It has no size bound and no link to the import. If the file changes between the import and the record, the record vouches for bytes that were never sent. `setRadioType` stores only the label, yet the controller can fill in a language default on its own. I'll split the API three ways. The main `addFile` takes an `InputFile` the import produced, with path, size, sha256 and readAt. A second `addFile` takes a path plus an error string for files that were missing or unreadable, and it keeps an empty path empty instead of making it absolute. `addSavedFile` reads back files the operation wrote, within SettingsFileLimit. I only forward-declare `InputFile` in the header.

`setRadioType` gains a `TypeSource`, and `hasRadioType()` lets callers avoid overwriting. Every caller has to change: the flash `importFile` passes the record through, and the adjust path in the controller supplies the type with its source. Tests should check that the recorded sha256 matches the imported bytes even after the file changes on disk, that an error entry has no hash, and that radioTypeSource reads "radio" or "operator".